Running a tool through `tobrix run` opens the tools module, and that module should rely on the same shared libraries the program already has loaded: the base, desktop and toolkit libraries. It must not carry a private copy of them. If a second copy exists in the process, any state those libraries keep (registries, settings, singletons) is split in two, and tools can see different state from the program. We want one copy of each library per process. We also want a check that fails if the module ever embeds them again or causes a second copy to load.

The existing tests drive the `tobrix` binary through `runTobrix` and look at its exit code and output. None of them checks how the tools module is linked, so a build that folds the base, desktop and toolkit code into `tobrix_tools.so` would pass unnoticed. The fix to the linking probably lives in the build files, where the module should link against the shared libraries instead of bundling them. What this file needs is a regression test that pins that down from the outside.

I want two checks because each covers a different failure. First, `readelf -d` on `tobrix_tools.so`, found next to `TOBRIX_BINARY`, must list each library as a "Shared library: [...]" dependency. If the code were statically embedded, that entry would be missing. Second, at runtime the dynamic loader must load each library exactly once. I run a real tool, `link-cleaner` on a URL with `utm_source`, with `LD_DEBUG=files`. Then I count the "file=libX.so [0];  generating link map" lines and require exactly one. This catches a second copy pulled in through another path. The report goes to a file via `LD_DEBUG_OUTPUT` because standard error is closed to libraries during a run. The loader writes one file per process, so I read every file in a temporary directory and join them.

Edge cases matter. I also check that the stripped URL appears in the output and that `tobrix_tools.so` shows up in the loader report. Without those, a run that never opened the module would pass the once-only count. I must unset both environment variables right after the run so they don't leak into later tests. The test depends on the glibc loader and on `readelf`, so it is Linux-specific.